The choice windows are Qt UI classes, yet their headers sit under weapons/ next to the pure weapon-rule code. That blurs the line between catalogue logic and the interface. Move the windows into a UI location and give the catalogue outcome alternatives clearer names.

Today this test file includes AttackModeChoiceWindow, ChoiceWindows and UntrainedWeaponChoiceWindow from weapons/. Its attackModeRows helper scans weaponCatalogue for entries whose outcome holds weapons::AttackModeWindowOutcome. The windows are being relocated under ui/choices/, so the includes have to follow. The catalogue's variant alternatives are also being renamed to say what the UI should do: OpenAttackModeWindow, SetDamageCode and ShowErrorMessage replace AttackModeWindowOutcome, FixedDamage and NotAvailable. The namespace stays weapons, as ChoiceWindows.cpp still opens namespace weapons, so only the include paths and the type name change here.

I could keep a forwarding header under weapons/. I won't, because that would leave the confusing layout in place. Every user has to be updated together: TForm1, RequirementHints and the other GUI tests. The test's meaning does not change. attackModeRows should still collect exactly the catalogue rows that open an attack-mode window, in order. The tests that iterate those rows should keep passing with the renamed alternative.